Verifying duplicate groups byte for byte cannot currently tell whether a file was rewritten in place while it was being read. The only per-file state recorded today is identity, size and regularity. Verification needs a reliable "is this still the same content?" check, so it can set aside files that changed mid-read and never report a stale match.

Today statusOf runs lstat on a path and fills PathStatus with the PhysicalFile identity, the size and whether the entry is a regular file. That works for a path, but the new verifier opens each member with O_NOFOLLOW and then calls fstat on the descriptor. It needs the same conversion from a struct stat, and it needs to notice a rewrite that keeps the length. The modification time is the missing signal. So I will add mtimeNs, built from st_mtim seconds and nanoseconds, and move the conversion into a static PathStatus::of so that lstat and fstat callers share it. statusOf then just returns PathStatus::of(st).

The header gains sameContentAs. It requires both sides to be regular files, to have the same identity, and for that identity to be known, with equal size and mtimeNs. An unknown identity therefore never counts as unchanged. Other users of PathStatus probably need a look in case they compare whole structs. A test should pin down that mtimeNs combines seconds and nanoseconds correctly, and that touching a file, or changing a file and restoring its size, makes sameContentAs false.